In a PostgreSQL script, a statement can begin after a COPY ... FROM stdin on the same line and continue after the COPY's rows and "\.". The splitter now reads such a statement as psql does. If that statement is edited on error and retried, the runner must not write it back over the editor's text, because the statement is not one contiguous run of that text. Writing it back corrupts the COPY rows. The runner should report that the changed query could not be saved and leave the text untouched.

Today CWindowRun::Run writes an edited statement back by keeping only the old statement's length. It then replaces the range from nStart to nStart plus that length with the edited text. This assumes the statement is a contiguous span of the editor text starting at nStart. The splitter change breaks that assumption. A statement like "insert into t" that starts after a COPY on its line is returned with the text after "\." joined on, so its length no longer matches the span in the editor. A blind ReplaceText would overwrite the rows and the "\." line.

I plan to keep a copy of the statement as read, not just its length. Before replacing, I check that the editor text at nStart with that length equals what was read. If it differs, I take the existing failure path: show "Failed to save changed query" and clear bWrittenBack. This needs no new signal from the splitter, and it also catches any other case where the text and the statement diverge. The test should pin down three things: the message appears, the text stays byte-for-byte unchanged, and the retried statement still runs, so the rows end up as {1} {3} {5}.